Exporting a table currently reads it twice: once to count its rows for the progress bar, and once to fetch them. On a large table the count is a second full scan. It is taken on a separate connection in a background thread, so its snapshot can differ from the reader's, and the code to start, cancel and fall back from it is fiddly. I want the export bar to show how far the read has got without counting rows first, so the table is read only once. Queries, and tables whose extent cannot be told, should still show rows as they arrive.

Today `TTableReader` offers two ways to get a total. `CountRows` counts in the reader's own snapshot, either with `m_countSql` (a `SELECT COUNT(*) FROM` over the same source and condition) or with `CountRecords` on the dataset. `CountRowsAside` returns a `TRowCount` that, when the reader has a snapshot of its own, runs that count on a second connection built like the first, in a thread of its own. It falls back to the reader's snapshot when that fails, and returns null for a query. `ExportTable` polls `Ready()` while fetching and moves the bar from 10 to 100 once the total is known. It clamps because rows committed between the two snapshots can push the fetched number past the count. That is a whole second scan, plus an atomic, a mutex, a thread and cancellation logic, all to draw a bar.

The idea is to measure where the table keeps its rows instead of counting them. `TablePages` reads the relation id and the number of pointer pages from `RDB$PAGES`, and returns none for views, external tables, global temporaries and tables with no pages yet. A `TTableExtent` built from that can then tell, from a row's `RDB$DB_KEY`, how far through the table's pages that row lies. So the reader selects the key as one extra trailing column, remembers its position in `m_keyColumn`, and `ShareRead()` turns the key of the row last copied into a fraction from 0 to below 1. This costs one small catalogue query up front and a few bytes per row. There is no second scan and no second connection, and the bar is always in the reader's own snapshot.

I am not keeping the count as a fallback. The share works whenever the table has pages. Where it cannot, the export loses only the percentage: it shows the row count every 1024 rows with the bar held at 10, as queries already do. `ShareRead` returns `std::optional<double>` so that both cases go through one call.

The constructor changes are small. I store `m_tableName` where `m_countSql` was. I measure the extent whenever there is a connection, catching `EDatabaseError` so a failed measurement only costs the share. A measured extent forces the `OpenColumns` path even for a local, unfiltered table, because `OpenTable` cannot carry the extra key column. The plain path then selects `table.*` plus the key. The inline-blob path appends the key after the long-value columns, so `m_keyColumn` is `longColumn` there and `names.size()` on the plain path. I qualify `RDB$DB_KEY` with the quoted table name so it stays unambiguous next to a `WHERE` condition. `m_names` and `m_column` must never include the key column. I still need to check that `TRowImages` and `CopyRow` copy only the mapped columns and ignore the trailing key.

In the export, `showRow(fetched + 1)` moves right after `CopyRow`, so the share reflects the row just written. The post-loop catch-up that waited on `count->Get()` goes away. The bar reaches 100 only through the final step after the last row is written, because a share below 1 tops out short of it. The header loses `<atomic>`, `<mutex>` and `<thread>` along with `TRowCount`, and gains `db/table_extent.h`. I should look for any other callers of `CountRows` or `CountRowsAside`.

Tests should pin down a few things. For a table with data, `ShareRead` stays in the range from 0 to below 1 and does not go backwards over a plain sequential read. For a query, a view or an empty table it returns none. The column names and the copied row images are identical with and without the key column, on the plain path, the filtered path and the inline-blob path. A table whose extent lookup throws is still exported completely.